Tables written by other tools, such as SQLAlchemy, pandas or warehouse exports, declare columns as BOOLEAN, CURRENCY, STRING and MEMO, and store values this layer does not expect. Today a Yes/No column holding 1 reads back as True. An amount with five or six decimals reads as a rounded Currency. A very large whole number in a Currency column is multiplied into nonsense. STRING and MEMO columns are not recognised as text. Analyses over such tables should give the same numbers as over the same data held in plain REAL or TEXT columns, with no digit lost or altered.

InferType maps a declared type to a field type. It checks INT, REAL and the others in turn, and for text it only looks for CHAR, TEXT and CLOB. A column declared STRING or MEMO therefore never becomes dbText, even though other tools use both for text. I'll add both to the text branch so they get dbText with the default size of 255, and the existing parenthesis parse still applies to them. STRING and MEMO contain none of CHAR, TEXT or CLOB as substrings, so the only columns affected are ones that previously missed every text keyword.

IntegerAs currently turns any nonzero integer in a dbBoolean field into True. That makes the 1 another tool writes for "yes" indistinguishable from our -1. Any sum or average over the column then comes out different from the same data in an INTEGER column. I'll give a Boolean only for the 0 and -1 this layer itself writes. Every other value falls through to the general path, which keeps the number. The dbCurrency case multiplies by 10000 with no check, so it overflows int64 for large values. I'll bound it by the largest whole Currency, 922337203685477, and let anything beyond that fall through as well. I'm putting that bound in a named constant because the read and write paths both use it.

RealAs has the same two faults. A real in a Boolean field becomes a bool, which I'll drop so the real stays a real. A real in a Currency field is always pushed through Currency::FromDouble, which rounds to four decimals and so turns 3.80037 into 3.8004. I'll only return a Currency when the value is within range and survives the round trip exactly, meaning FromDouble(v).ToDouble() == v. Otherwise the double is kept. I prefer this round-trip test to counting decimals in text, because it is exact with respect to what Currency can represent.

Writing has to be symmetric, or a value read back and saved would still be altered. BindValue for dbBoolean writes -1 or 0 from ToBool. When the value is a non-Boolean number other than 0 or -1 and is finite, I'll store it as it is. A whole number whose magnitude is below 9e15 is bound as int64 so it remains an integer, and anything else is bound as a double. True, False and non-numbers keep the old behaviour. For dbCurrency, a non-Currency number that Currency would round or that lies beyond its range is bound as a raw double. An infinity still raises the overflow error, and a NaN falls through to the old conversion.

Other code needs matching work. The recordset's direct read, StoredNumber, must accept Boolean, Currency, Text and Memo fields so that it returns the stored number instead of its 15-digit text. Date parsing must keep fractional seconds, and a jet_days SQL function must read ISO date text as a day serial. Otherwise DATE and DATETIME columns written by other tools lose their milliseconds. DateToIso should write milliseconds so that round trips stay exact.

A test should build a table with the declared types BOOLEAN, CURRENCY, STRING, MEMO, DATE and DATETIME, filled the way pandas leaves it, alongside a reference table holding the same values in REAL, INTEGER and TEXT columns with the dates precomputed as serials. Every analysis should then agree between the two tables. That includes 17-digit numbers stored in a STRING column, five- and six-decimal amounts, 1 used as yes, and times that carry milliseconds.